Our BMP reader does not accept OS/2's second bitmap info header of 64 bytes, which Qt reads as though it were Windows' 40-byte header, with its masks following the header. Headers of sizes Qt does not read are handed on to other decoders instead of failing cleanly at both probe and load. I want 64-byte bitmaps of every depth to decode as Qt decodes them and unknown header sizes to fail consistently. That needs tests that can build bitmaps with any info header size, so the existing bitmap-building helper has to be shareable across test files.

Today this test file has its own `bmpBytes` in an anonymous namespace. It writes a 14-byte file header and always a 40-byte Windows info header, then optional masks and palette, then rows padded to 4-byte strides, bottom-up unless `topDown`. The decoder itself accepts only header sizes 12, 40, 52, 56, 108 and 124. For any other size that is not an icon, it returns nullopt, which means the file is left to other decoders.

The decoder work is to accept 64 and read it as 40, with masks after the header. I also want other sizes to throw an error instead of falling through. The decoder tests need to build the same 13×5 bitmaps with headers of 16, 20, 40, 52, 56, 64 and 100 bytes. Writing a second builder there would duplicate this one. So I am moving `bmpBytes` into the shared PictureFixtures.h next to `pngBytes` and giving it an `infoSize` parameter. The file header's size and pixel offset, and the size field at byte 14, follow `infoSize`. The rest of the header keeps Windows' 40-byte layout and is zero-padded when longer. For headers shorter than 54 bytes in total, I build 54 bytes and then truncate to 14 plus `infoSize`, so the fields past the end are dropped.

Because `infoSize` defaults to 40, every existing call in this file produces exactly the bytes it did before. The function body is otherwise copied as it was. Here I only need to include PictureFixtures.h and add `using testing::bmpBytes`, so the call sites stay untouched. I should check that the shared header brings in `<algorithm>` for `std::max`, or already gets it some other way.

The tests should pin down several things. Every depth (1, 4, 8, 16, 24 and 32 bits, with and without masks, bottom-up and top-down) under 40 and 64 should match Qt. For 16-bit, Qt shifts values where we scale them, so those cases should compare the 64-byte result against the 40-byte one instead of against Qt. Sizes 16, 20 and 100 should throw `PictureError` from both load and probe. Sizes 52 and 56, which Qt does not read, should still report the size from their own header.